When a shirt is left empty and a reserve is pulled in, PickReservePlayer can take a player who is injured or suspended. That puts someone unfit or banned into the line-up. It should pass over such players like it already passes over picked ones. If nobody eligible is left, the shirt stays empty.

Going by its header comment, PickReservePlayer walks slots in a fixed order. It looks first at the reserve slot tied to the club's league or country, then at another club's slot not in use. After that, for any position, it tries the slot of the club whose player is not there, then an unowned slot, then an owned slot not in use. It skips a slot with no player, a picked player, and a player already at the club. Injury and suspension are not checked, so an unavailable player can be given no wage, moved to the club and set as the slot in use. I'll add both as skip conditions in the same per-slot check that rejects picked players. I won't make them a separate pass, so the slot order stays as it is.

Then I'll reword the comment so it matches the new skips. The edge case is when every candidate is picked, injured or suspended. The function must then return -1 and change no slot, wage or club. Tests should place an injured player in the first slot in the search order and a suspended player in the next one. They should check that a fit player further down the order is chosen. A second test has only unfit players and expects -1 with their state unchanged. Other callers that pick reserves, such as ReserveSlotOfPlayer, probably need a look for the same gap.